The virtual video encoder always makes one slice per picture. Real chips can cut a picture into several slices, and a host or test that depends on multi-slice pictures cannot reproduce that behaviour on this board. The board operator should be able to set the slice count per channel at runtime through a control command named "venc-slices" (channel, plus an optional count, which the command echoes back). The setting should stay in force when the host recreates the channel, and it should take effect from the next picture.

Each channel's codec is built from `codec_config(c)`, which copies the channel's parameters into a `vbvenc::CodecConfig`. Any parameter change bumps `cfg_gen`, and that is how the codec gets rebuilt. The x264 path is hard-wired to one slice per picture. To add slicing I need three things: a `slices` field on `Chn` (default 1, kept across channel recreation because it is the board's setting and not the host's), a matching field on `CodecConfig` that `codec_config` fills in, and x264's `i_slice_count` set from it. Bumping `cfg_gen` on a change reuses the existing rebuild path. A rebuilt codec begins with a key picture, so the new slice count takes effect from a clean IDR. I bump it only when the value actually differs, so that setting the same count twice does not force a needless key frame.

The ctl takes `chn` and an optional `n`. Without `n` it reports the current count. With `n` it accepts 1 to `kMaxSlices` (16) and rejects anything else with an error message. It validates the channel index but does not require that the channel exists, because the setting belongs to the board and should apply when the host creates the channel later. The lock on `g_mu` guards against the encode path reading the channel while I change it. Threads stay at one with no sliced threads, so the slice layout does not depend on the host's core count.

The light codec ignores the slice count and always emits one slice, and its comment needs to say so. A test should set 3 slices on a High-profile channel and check that the picture entry of each pack holds that many NAL units, IDR on key frames and non-IDR otherwise, each with a 4-byte start code. Without x264 it should expect one slice. Afterwards the test should reset the count to 1.